When kept plain forms are on, a query text that reads the calendar clock (for example through `current_date`) and is opened again after the date has moved on can show rows for the earlier date. Each open should show the rows for the date current at that open, exactly as the same text shows them when built as written with plain forms off. This matters for long-lived query components that are reopened across midnight or over several days. Joins, aggregates, ordering and an index on the date column should all behave this way.

The plain-forms tests in this file already check that reopening a text on a query component gives the same result as building it once with `TSKNSQLProcessor::SetPlainFormsKept` turned off through `TSetOff`. None of them change the clock between opens. I suspect that when the plain form of a text is built and kept, `current_date` is turned into a fixed value, or a plan that uses the `ByDay` index is chosen for that value. A later open would then reuse a form tied to the old date. Whatever the exact cause, the kept form has to depend on the date it was built for, or it must not be kept for texts that read the clock.

The simplest fix would be to never keep plain forms for such texts. That costs reuse for every reopen, even within the same day. Tying the kept form to the date it was built for, and rebuilding it when the date differs, keeps the benefit. I lean toward that approach, but the processor code still needs a look to see where clock functions are resolved. That part of the fix lives in other files.

The test has to control the clock. So it uses `TOSVirtualClockEnvironment` under a `TOSEnvironmentScope`, which needs the `platform/os/os_env.h` include. It sets the local date and time to 2000-01-01 plus a series of offsets. Offset 1.5 falls later on the same day as 1.0, so the rows must not change there. Going back to 0.0 after 2.0 checks that the form follows the date in both directions. Offset 3.0 lands on a day that no row carries. The data includes a null `UID` and a null date, and `U` has a null `X`, so joins and aggregates meet nulls. The texts use `=`, `>=` and `<=` against `current_date`, with `count`, `sum`, `max` and `order by`.

For each date the test makes two passes over long-lived `TSKNQuery` components, one per text. It compares each open against a fresh component built with plain forms off. That pins down both the first reopen after the date changes and reuse within the same date.